The product-file tests for setup files only reach the builder through the `kqpack sfx` command line. They assemble argument lists, read exit codes and search stderr. That couples them to option spelling. It also means they cannot see what went into the file, such as how many entries block 1 holds, except by re-parsing the output.

Setup building should be testable as a direct call that takes structured options and says what it wrote. Refusals should come back as their message text. The command line should stay covered where it matters: the usage error for a payload that needs a key.

Right now the fixture's `Build` helper writes product.ini and builds a vector of `sfx` arguments: stub, engine, product, payload, output and `-q`. It appends any extra flags and runs `RunKqpackWith`. The success test asserts a zero exit code. The refusal test asserts exit code 1 and searches `r.err` for the message. Overriding the product name means passing `--product-name` as a string. Every check therefore goes through argument parsing and process output, even though the behaviour under test is what the builder does with a product file.

The other test files are moving onto a shared setup: a `SetupFileOptions` struct filled by `test::SetupOptions(dir, stub, payload, output)`, and a `BuildSetupFile` call that returns a `SetupFileReport`. The report carries the stub size, block lengths and entry counts. I want this fixture on the same path. I'm replacing `Build` with a const `Options(productText, payload)` that still writes product.ini, takes the shared defaults, and sets `product` to that file. The shared defaults probably carry the RLE method the other fixtures used. The old command here passed no method, so I reset `options.writer` to empty to keep the default writer settings this test always had. I'm keeping the fixture's own `Block1`/`Entry` readers instead of trusting only the report. The point of these tests is that the launcher can find block 1 and the entries in it.

With the report in hand, the success test can state something it couldn't before: block 1 holds three entries. Those are the engine, the product file and its license. The name override becomes `named.version.productName = "Other Name"` rather than a flag string. The checks on the stub's UTF-16 strings stay as they are, including "2.0" for the "2.0-rc1" version. For the archive payload I still build payload.kq through the command line with `a`. The build itself goes through `test::BuildRefusal`, expecting an empty string, which reads as "not refused". For the successful calls I rely on `BuildSetupFile` failing loudly on a refusal. That is probably by throwing, and I still need to confirm how the shared fixture surfaces it.

In the refusal loop, each case becomes `test::BuildRefusal(Options(c.text))` and a search for `c.message` in the returned text. The messages keep their "product.ini:N:" line prefixes, since the builder produces them, not the command line. The check that setup.exe doesn't exist after each case must stay. Refusing without writing anything is part of the contract, and a direct call could just as easily leave a partial file as the process could. The exit-code assertion goes away because there is no process.

One case should stay on the command line: a payload the engine would need a key for. On the command line that is a usage error, which belongs to argument handling, not to the builder. I'm keeping that `RunKqpackWith` call as it is and rewording its comment to say so. That keeps one end-to-end check that the flags still reach the builder. The header comment moves to describing a setup file's product file, given by `--product`, rather than the command as such.

The new header `SetupFileFixture.h` is needed here as in the sibling tests. The sibling files also pick up the writer headers' new locations under archivewriter, peimage and setupbuilder. This file includes none of those, so nothing else changes in it. Still, I should build the whole test target, because every fixture now shares `SetupOptions`.